Genes can now carry numeric constants, and the population generator and the genetic operators take a span of doubles alongside the symbol codes. The shared test helpers still reflect the older form. The initial-population helper gives the generator no room for constants and hands none back. The helper that runs an operator with default parameters calls every operator the old way, so tests of constant-carrying operators no longer build. The helpers should work with both kinds of operator, and a test should be able to get a population's constants when it wants them.

Today `InitialPopulationOf` resolves the run parameters, seeds a generator and fills a codes vector and a symbols string through `genome::GenerateInitialPopulation`. `WithDefaults` calls `apply` with the random source, the allocation policy, `DefaultParameters()`, a chooser list and a span over the codes. Both assume no constants. The generator now wants a constants buffer. Some operators now take a trailing `std::span<double>`, and probably not all of them do, so one call form no longer fits.

For the population, I allocate a buffer of populationSize × geneCount × constantCount doubles and pass it in. When constantCount is zero the buffer is empty, which should be fine. Callers keep the same signature through an optional `std::vector<double>*` that defaults to null. If it is set, I move the drawn constants into it. I prefer this to returning a pair, because existing callers keep compiling unchanged.

For `WithDefaults`, I check with `if constexpr` on `std::is_invocable_v` whether the operator accepts the extra `std::span<double>`. If it does, I pass an empty span. If not, I keep the old call. This helper runs with default parameters, and those probably have no constants, so an empty span should be right. That still needs a check against how the operators treat an empty span. I also add a `NoConstants` template that wraps a constant-carrying operator in the old five-argument form. That lets tests that handle operators uniformly, such as tables of function pointers, go on working. I need `<type_traits>` and `<utility>` for these.

Tests that score single chromosomes or compare evaluation against the reference now pass constants as well, so they can read them from the optional out-parameter. A test should pin down two things. First, the out-parameter receives exactly populationSize × geneCount × constantCount values for an experiment that has constants. Second, the codes are identical whether or not the caller asks for constants, since the same seed drives both. Operator tests should cover both signatures through `WithDefaults`.